In the handheld build (libTBMDBCE.so), MDbInit fails if the program has already opened the RAPI connection itself, and MDbShutdown always ends the connection. A program that manages its own connection, or runs several environments on one connection, loses it unexpectedly. MDbInit should reuse an open connection, and shutdown should leave open any connection the library did not open.

At present MDbInit marks env initialised and then calls CeRapiInit. A failing CeRapiInit gives MDbErrFailed. CERAPI_E_ALREADYINITIALIZED probably counts as such a failure, so a program that already called CeRapiInit cannot use the library. MDbShutdown calls CeRapiUninit in every case. That closes a connection the caller owns, and it also cuts off every other environment sharing the connection. So MDbInit should treat the already-initialised result as success. The library also needs to track whether MDbInit opened the connection, and how many environments started by MDbInit still use it. Shutdown closes the connection only when the library opened it and the last such environment goes away. An unconditional uninit cannot tell the caller's connection from ours, so it does not fit.

I will update the header comments for MDbInit and MDbShutdown to say this, and the implementation probably needs the same work. The test should open a connection itself and run MDbInit on two environments, then shut both down. A RAPI call such as CeGetTempPath should still work afterwards. Finally CeRapiUninit should return S_OK, proving the connection stayed open. The existing check that the library's own connection ends at shutdown must still pass.